The shared period query panel hard-codes the object names of its title, period widgets and buttons. Because of this, the income (收益) query window in the jysy form can't use it without renaming widgets such as rbb1–rbb5, ComboBox4/5, dp1/dp2 and Panel5Title, which other code may look up by name. That form keeps a hand-built copy of the same panel instead. The shared panel should accept per-form names, and callers should be able to read all the product and persons box texts in one call, so that the copy can go.

Right now PeriodQueryPanel's constructor sets fixed object names: rb1 to rb5, cbyear, cbmos, dt1, dt2, and LbButton9, 10 and 8 for 查询, 所有记录 and 关闭. The title is always named "<panel>_title". Names already carries the panel, title, box and label strings. So I'll give it one field per period widget and per button, plus a titleName. Their defaults will be today's literals, and an empty titleName will fall back to the old "<panel>_title" form. Existing callers keep the same names without touching anything. The five mode names go in a std::array<QString, 5> rather than five loose fields, because they are assigned in index order to rb1 to rb5. I prefer this to renaming widgets after construction, which would leave a window where the old names exist.

Tfrm_jysy::buildEntryQueryPanel then fills Names with Panel5, Panel5Title, rbb1 to rbb5, ComboBox4/5, dp1/dp2 and LbButton14/15. The form's code and other code that use those widgets probably need a look too. The purchase SQL helpers want a ListFilters, so I'm adding filters(), which returns the current text of the category, name, spec, code, partner and owner boxes. Tests should check the default names are unchanged, that custom names and titleName show up as object names, and that filters() returns the six texts in that order.